When formulas point at another sheet, the sheet name is written in front of "!" exactly as it is. That breaks for names with spaces or punctuation, names that start with a digit, and names that look like a cell reference such as "A1" or "R2C3". Formulas should quote such names the way the spreadsheet program does, for example 'My data'!, with embedded apostrophes doubled.

The value helpers only turn values into text or numbers (TextOf, NumberOf) and have no helper that writes a sheet name the way a formula needs it. I want one helper that returns the name unchanged when it is a plain word and quoted otherwise. Plain means the name is not empty, does not start with a digit, and holds only letters, digits, underscores and dots. It also must not parse as a cell reference. For that check I reuse host::ParseA1 and host::ParseR1C1 and test whether either one yields a block, so the quoting rule uses the same reference grammar as the rest of the project and does not keep a second copy of it. When the name is quoted, each apostrophe inside it is doubled.

The header needs the declaration and <string_view>. The .cpp file needs <cctype> and the cell_reference include. Callers that build cross-sheet references probably have to switch to this helper, and I still need to check where they are. Tests should cover a plain name that stays as is, a name with a space, a name with a leading digit, "A1" and "R2C3" names, a name with an apostrophe, and an empty name.